Several screens (the wage-entry form, order management, employee query, wage generation and the new-order dialog) each carry their own small helper for building push buttons. Each one sets an object name, a caption and sometimes a parent. These copies have drifted: most turn off auto-default, but the wage-generation helper does not. Buttons on different screens can therefore react differently to Enter, and every fix has to be made several times. All of these screens should build their command buttons the same way, keeping the existing object names, captions and visibility.

In this file, an anonymous free function `makeButton(const char *name, const QString &caption)` creates a parentless `QPushButton` with the caption. It sets the object name through `QLatin1String` and calls `setAutoDefault(false)`. `buildSheetTab` uses it for the five sheet buttons (新增, 保存F2, 删除一条, 作废, 返回). `buildQueryTab` uses it for `BitBtn4`, which is hidden right away, and for the six query buttons. The buttons get their parent later, when their `QHBoxLayout` is installed on a widget.

The problem is duplication that has started to diverge. The order-management and employee-query screens define identical lambdas. The new-order dialog's lambda also passes `this` as parent. The wage-generation screen's free function takes a parent but never disables auto-default. Inside a dialog, an auto-default button can fire on Enter, so the same kind of command button can behave differently from one screen to the next. The per-file copies are the cause.

I will use the shared `CommandButton(name, caption[, parent])` from `core/dialoglayout.h` and include that header here. The parent argument appears to be optional. I considered keeping the local helper and just fixing it, but that keeps five copies alive. I also considered adding `setAutoDefault(false)` only in the wage-generation helper, but that fixes one symptom and leaves the duplication. Moving everyone onto one factory is what makes the behaviour consistent. `CommandButton` takes a `QString` name, so call sites pass `QStringLiteral` rather than `const char*`. In this file I call it without a parent, which matches the current parentless construction. I still need to check that `CommandButton` really disables auto-default and sets the object name exactly as given. If it does anything else, such as sizing or styling, I should decide whether that is wanted on these tabs.

Edge cases. `BitBtn4` is a member and is hidden right after creation; that must stay as it is. The object names `spSkinButton1` through `spSkinButton9`, `spSkinButton11`, `spSkinButton12` and `BitBtn4` have to survive unchanged. The connect calls and any `findChild` lookups elsewhere in the file probably depend on them. The caption strings, including the `F2` hint on the save button, are carried over unchanged. Because the buttons start without a parent, they only become children when their layout is set on a widget. That ordering is unchanged, so ownership should not change.

Other files change at the same time. The order-management and employee-query screens drop their lambdas. Order management includes the hidden, empty-caption `spSkinButton8`, which must keep an empty caption. The new-order dialog drops its lambda and passes `this` explicitly, including for the hidden `ini` button. The wage-generation screen drops its free function and keeps passing `conditions` as parent. It is the one screen where behaviour probably changes: its buttons gain auto-default off if `CommandButton` does that. I want that change, but I should check that nothing on that screen relied on Enter triggering a button.

A test should build each affected screen and locate buttons by object name. It should assert that each one exists, has the expected caption and reports `autoDefault()` false. For the wage-generation screen the buttons' parent should still be the conditions widget, and for the new-order dialog it should be the dialog. The hidden buttons (`BitBtn4`, `spSkinButton8`, `ini`, `prt`, the commission button) should remain hidden.